The bridge reply copies the page-supplied uuid into the JSON text unchanged. A uuid that contains quotes, backslashes or control characters breaks the reply, or can add members to it. The reply should always parse as one object in which uuid reads back as exactly the string the page sent.

Right now FormatBridgeReply builds the reply by hand. It writes the opening quote, appends uuid raw, writes the closing quote, and then adds success and result. The page chooses the uuid, so a trailing backslash leaves the reply unterminated. An embedded quote ends the string early, and a crafted value can inject a second "success" key or an extra member. The fix is to stop wrapping the uuid in literal quotes and emit it through TStrUtils::StringToJsonString, which probably already escapes and quotes strings elsewhere in the project. That means adding the StrUtils include. The result stays inserted as it is, because callers pass ready-made JSON there. The header comment needs updating to say this.

The test should parse each reply and check three things. The object has exactly three members, uuid round-trips equal to the input, and success is false. Inputs should cover a lone or trailing backslash, a quote, an injection attempt, a newline, a low control byte, "</script>", UTF-8 multibyte text, digits and the empty string.